When the cursor is over a cell of the event layer in the map editor, the status bar cannot say what is there. It should show "Player", "Boat", "Ship" or "Airship" for a start position and the event's own name otherwise, so users can identify marks without opening them.

TMapEventCells already gives me Find(cell), which returns a mark ID. A non-positive value means no mark, and TLcfEventMap::StartKindOf tells a start mark apart from an event ID. Nothing turns a mark into readable text yet, so the status bar in the main window has nothing to show for the event layer. I'm putting the lookup in the cell model rather than in the form. That keeps it testable without a GUI, and TFormMapEditor can just forward it through the viewer's Events() accessor. Start kinds index a small static name table. The vehicle names keep a trailing space, probably so that text appended after them in the status bar stays separated.

For events I look the ID up with map_->events.FindById. If the item is missing, as it can be with a damaged map, I return an empty name instead of crashing. An empty cell also gives an empty string. The tests should check a start mark, which should read exactly "Player", and a named event, which should return that name, such as "Door".